The tip detail screen exposes a long list of getters for its inner views: the reporter line, the divider, the paragraph labels, the clip speaker icons and length labels, the picture viewer, the progress panel, the ad picture and the last view in the stack. These exist only so the tests can reach into the screen, and they lock its layout code into shape. I want the screen's public face cut back to what callers really use. The media, progress and detail tests should keep checking the same layout and behaviour by finding those views in the view tree.

Today the media test reaches through `detail` for almost everything. `speaking` reads `detail->audioIconViewArr()`. The stacking test matches `detail->paragraphLabels()` and measures from `detail->disclosePersonLab()`. The picture test takes the viewer from `detail->showPicScrollView()`. The clip-length test reads `detail->audioLabelArr()`. The progress panel comes from `detail->progressPanel()`. The stacking test also checks `detail->lastView()` against the bottom of the stack. Each of these is a getter on `DisCloseDetailViewController` that no real caller needs. As long as they exist, the controller has to keep those members around in exactly that form.

I will drop them from the controller. To let the views still be found, I am giving the ones with no existing mark fixed tags next to `kAudioTag` and friends: reporter, rule, paragraph, clip speaker, picture viewer, progress panel and ad picture. The tests then look views up in the tree, as they already do for `kAudioTag + index` and `kVideoTag`. I could have kept the getters and marked them test-only, but that would still tie the internals in place. The tree is what a user sees, and asserting on it is more honest. The shared fixture probably gets small helpers, `paragraphs()`, `reporterLabel()`, `progressPanel()`, `pictureViewer()`, `clipSpeakers()` and `clipLengths()`, which wrap the tag lookups. The media test then reads almost as before. The speaker and length lists have to come back in row order, because `speaking(index)` and the `clipLengths()[i]->tag() == i` check depend on it. That ordering has to be kept in the helpers.

The `lastView()` assertion goes away. There is no view-tree equivalent of "the last view" other than what the test already works out: it rebuilds the stack from the scroll view's subviews and checks each frame's y against the running top. The progress panel's y being the stack's last maxY plus 5 already pins the bottom element. The separate identity check adds nothing once the getter is gone. In the bare-tip progress test, `EXPECT_FALSE(detail->lastView())` is likewise dropped, leaving the existing checks that the paragraphs are empty and that the panel sits 12 below the reporter line.

The picture viewer is an edge case. It is created lazily on the first tap, and the test checks that a second tap reuses the same object. So the helper must return null before the first tap and the same pointer afterwards. The viewer is attached to the window, not the scroll view (`viewer->window() == h.window()`). The lookup probably has to search from the window rather than from `mainScrollView()`. For the clip lengths, a clip that fails to fetch leaves its label empty. The helper must still return both labels so that index 0 reads "".

Other files follow the same pattern. The progress test's `rowsOf` finds the panel by tag from `screen.view()`. Because it now calls a non-const lookup, it and `paragraphTexts` take a non-const reference. The detail test swaps `reloadButton()` for a fixture helper. Separately, the detail's `imgUrl` is no longer overwritten with the share picture. `shareImgUrl()` holds it instead, so that test checks the stored favourite's thumbnail by tapping the favourite button twice.

The tests should still pin down what they did before. That means stacking order and 10-point gaps, the panel offset of 5, the video height ratio, clip lengths truncated to whole seconds, speaker images with three animation frames, and viewer reuse.